Pictures read through Qt's readers, TGA files and metafile drawings come out with their raw pixel values. Whatever colours the file declares are ignored: an embedded profile, PNG colour chunks, or the tags in WebP and TIFF. An Adobe RGB or wide-gamut picture therefore looks dull or wrong, both on screen and in converted output. Every loaded picture should carry the colours that were asked for, normally the display's for viewing and sRGB for conversion, whatever the display is. Parts cut from an already loaded picture should follow the same rule.

Right now `readRaster` takes the image Qt's reader gives it, orients it, runs `applySpec`, and returns it. The colour space Qt attaches is never consulted. `readTgaPicture` and `loadMetafile` work the same way, and `derivePicture` only crops and scales a whole picture it already holds. So nothing in this loader knows which colours its pixels are in, and nothing moves them into the colours the caller wants. The JPEG decoder is getting its own handling from its APP2 profile and EXIF Adobe RGB marker, and helper pictures now report their colours. This loader is the remaining path that treats every file as if it were plain sRGB in display colours.

For Qt-read files I'll work out the declared colours and convert `pic.image` from those into `need.colours`. I'll also record the result in `pic.colours` so later derivations know where they stand. The obvious source is `QImage::colorSpace()`, but Qt only reads part of the colour declarations in PNG, WebP and TIFF. For those formats I'll read the declarations from the file through our own chunk reader. It reads back through the device with a seek-and-read callback. For every other format I'll use Qt's profile when it is valid and sRGB when it is not. If the device can't seek, the callback yields empty bytes. That probably lands on the default, which I should confirm in the chunk reader rather than assume. TGA declares nothing and metafiles are drawn in sRGB, so both convert from the default `ColourSpace()`.

`readRaster` has two places that return a picture: the reduced read near the top and the general path at the end. Both need the conversion. It must run after `applySpec` so that only the requested region is converted. It must also run after the outside-the-picture check, so a failed result is never converted. For `derivePicture` I'll convert only when `whole.colours` differs from `need.colours`, because the whole is already in its own recorded colours. A second conversion would distort it. The error branch there stays as it is.

There is a copying trap. When no scaling or cropping is needed, `applySpec` may return the same shared image as `natural`. Passing it by move into the converter would then still detach and copy a possibly very large buffer. So I'll reset `natural` to an empty `QImage` before converting, in `readRaster` and in the TGA reader. That leaves `pic.image` as the only owner and lets the conversion work in place. The TGA local therefore can no longer be `const`.

This depends on pieces outside this file. `Picture` needs a `colours` member and `PictureNeed` needs `colours`. The converter must be a no-op when source and target match, so the common sRGB-to-sRGB case costs nothing; I should check that. The picture service probably needs to fill `need.colours` from the display for viewing and with sRGB for conversion jobs. The conversion test already expects sRGB output whatever display is set. Cached whole pictures must keep their `colours` so that `derivePicture` compares correctly.

For tests, a PNG or TIFF carrying a wide-gamut profile should load close to a reference conversion, measured by delta E, when sRGB is asked for. An untagged PNG and a TGA should come through unchanged when the target is sRGB. A derived part taken from a display-converted whole should end up in the newly requested colours, not converted twice. `pic.colours` should always equal `need.colours` on success. The converter test for JPEG with Adobe RGB against a monitor profile already pins the end-to-end rule that output files stay sRGB.